When a feed refreshes and nothing in it is new, the service reads the channel's stored message links twice. The cache manager reads them to find duplicates, and then the enclosure step reads the same list again to decide which messages the store holds. In that case nothing was added or deleted in between, so the second read returns exactly what the first did. On every unchanged refresh, which is the common case, this costs an extra store query for no gain. The refresh should query the store only once when it has nothing to add.

Today `FeedCacheManager::newMessages` calls `_tracker->messageLinksOfChannel` when the channel's messages carry links. It uses the result only inside `removeDuplicateMessages` and then drops it. After that, `Virelon::feedsDownloaded` calls `messagesHeldByStore`, which always runs its own `messageLinksOfChannel` query. When `updateFeedMessage` finds no candidates, nothing in the store has changed between those two reads, so the second query is wasted work.

I will have `newMessages` report the links it read through an optional out-parameter, set only after a successful read. `updateFeedMessage` passes them on to its caller only on the early return where `*ok` holds, it is not a first fill, and the candidate list is empty. I keep the handoff to that one path on purpose. Once messages have been added, or older ones deleted to make room, the earlier list is stale. On a first fill, or when the channel has no links and the date path runs, there is no list to pass. The out-parameter stays nullopt in all those cases, and `messagesHeldByStore` falls back to querying the store. The parameter defaults to nullptr, so other callers of `updateFeedMessage` keep working.

A failed read must not produce a value, so `newMessages` returns early before setting it. The `Virelon` side needs a matching change: a new `messagesHeldByStore` parameter, with `read` set from `has_value()`.

Tests should pin down three cases. With nothing new, the held set is correct and the store is queried once. When messages are added, the links are re-read. When the store read fails, nothing is handed back.